Every test fixture that needs a scratch folder and fresh global program state builds its own folder under the temp directory, resets GLO by hand, and cleans up in TearDown. The copies drift apart, and when setup fails partway, cleanup can be skipped. The ShellTest fixture should get its folder and a clean global state the same way the other tests now do. Both should be released reliably.

Right now ShellTest::SetUp takes a std::random_device number, makes a "tavlo-shell-" folder under the temp path, creates it, and calls GLO.reset(). TearDown calls remove_all on the folder and resets GLO again. The same pattern appears with small variations in the GUI, operators and bench code (pid suffixes, atomic counters, random numbers). The shared support header now provides a TempFolder and a ProgramStateGuard, and those files are switching to them, so this fixture should switch as well. I'll hold both as members and let their constructors and destructors do the work. That way a failed SetUp or an early assertion still cleans up, and the <random> include can go.

Member order matters. The folder and state guard must be declared before platform and access. Members are destroyed in reverse order, so access and platform are destroyed before the folder is removed and the global state is reset. TearDown keeps closing tables first. In SetUp, platform.folder just takes folder.path(). I'm assuming the guard resets GLO on construction as well as on destruction, and I should confirm that in the support header. Tests should still run in isolation, with each one starting from an empty folder and fresh globals.